Reloading the check dictionary makes the calling thread stall until the background loader thread has actually started and taken the dictionary lock. The caller should return as soon as the load is handed off, with no dependence on when the loader is scheduled. Any request the server reads after the call must still wait for the whole new dictionary, never a partial one.

Today LoadCheckDictionary joins any earlier loader and then starts a thread that takes DictionaryLock through a ScopedLock. That thread fulfils a std::promise, and the caller blocks on its future so it cannot return before the lock is held. The wait exists only because DictionaryLock is a CCSLock built on a recursive mutex, which must be released by the thread that locked it. So the caller cannot take the lock itself and leave its release to the loader. The fix is to make the lock hand-over-able: DictionaryLock becomes a binary-semaphore lock that one thread may take and another release. The caller then locks before spawning, and the loader releases in a small RAII guard's destructor once LoadDictionary finishes. The promise, the future, the wait and the future include all go away.

There are edge cases. If std::thread throws system_error, the lock is already held, so the synchronous fallback must release it with the same guard. The new lock does not nest, so I still need to check that nothing takes DictionaryLock while already holding it. The header declaration and the definition change type together. A test should check three things: that TryLock fails right after the call returns and succeeds once loading ends; that the fallback path leaves the lock free; and that two loads in a row do not deadlock.